Choosing Send Fax on an outgoing fax today only shows a "feature not available" notice. Users need Send to actually build the fax, run the send window, dial out, and record whether it was sent or why it failed, so outgoing faxes can leave the application.

Right now TMainScreen::SendButtonClick beeps and returns when nothing is sendable; otherwise it calls featureNotAvailable("Send Fax") and then SetButtons. New, Edit, Clone, Delete and the others already live in a separate RecordCommands object that the main screen creates in FormCreate and holds as commands_. Send needs the same kind of home, so I'm adding a Sending class. The header gets a forward declaration, a sending_ pointer that defaults to nullptr, and a sending() accessor, so tests can reach it the way they reach recordCommands(). I'm not folding send into RecordCommands because the modem, send window and redial logic make it large enough to stand alone.

Sending gets hooks instead of touching the window directly. They cover the status text, enabling and disabling the whole button bar while a call runs (restoring with SetButtons when re-enabled), reloading the outgoing model, and pumping messages. The main-screen test that lists commands still to come drops Send. The new tests need to pin down the header line, how modem commands are shaped, the port error messages, and what a failed call leaves on the record.